Errors from local data come in separate, unrelated types: storage failures, decoding failures, and capture-service failures. Every caller, including the preferences fuzzer, has to catch each type on its own. We want one common error type that all of these failures arrive as, so callers can catch and report them in one place.

Today the preferences fuzz harness round-trips what it decodes through encode and toBinary. It catches both LaunchStorageError and LaunchDecodingError and swallows them, and it needs both headers to do so. Storage errors are a plain struct holding a code and errno, and decoding errors derive from std::exception and carry a description. Nothing ties the two together. As storage, decoding and capture-service errors all become values of the shared LaunchError, each throw site now produces that one type. So the harness only has to catch LaunchError, and it includes core/support/launch_error.h instead of the two separate headers.

The abort path has to stay unchanged: a decode that is accepted and then differs after re-encoding must still call std::abort. Only thrown errors are ignored. I should probably check that no other exception type escapes decodeFile. The other harnesses, recovery code, storage tests and the writer tool switch their catches to LaunchError in the same way.